Two problems with the save dialogs in the plan window. First, when a user saves the chart and types a name that already ends in the other picture format (for example, "план.svg" while the PNG entry is selected), the dialog does not honour the typed extension. It should save in the format the name asks for. Second, the CSV separator is worked out by reading the human-readable filter caption. Rewording or translating a caption would quietly change which separator gets written. The separator should follow the chosen entry no matter how the entry is labelled.

Right now saveCsv picks the separator by searching the chosen FileKind's Filter text for «;» or «,». If neither is found, as with «Все файлы», it falls back to DefaultCsvSeparator for the current locale. That ties file content to display text. Any edit to the caption that loses the quoted separator, such as a change of quote marks, would silently send the file down the fallback path. The fix is to say what we mean: each FileKind carries its own separator. The semicolon and comma kinds built in CsvKinds set it explicitly. The «Все файлы» kind leaves it at zero, and a zero separator still means "use the locale default", so that behaviour stays as it is.

For pictures, chooseFile gets two kinds, PNG and SVG, and each knows only its own suffix. It probably appends or enforces the selected kind's suffix. A name typed with the other picture extension then ends up wrong, or gets saved in a format that does not match the name. I want each kind to list the suffixes it accepts as already naming a file. Both picture kinds get the same picture-suffix list, so a typed ".svg" or ".png" is kept whichever filter is selected. SaveChartPicture presumably chooses the format from the path's extension, so keeping the typed extension is enough there. I still need to check that.

Adding two fields to FileKind makes the positional brace initialisers hard to read. So I am switching the new call sites to designated initialisers: Filter, Suffix, Separator, Named. The «Все файлы» kind can stay positional because it relies on the defaults. The field order in FileKind has to match the designator order. I also need to check chooseFile itself and any other FileKind users for how an empty Named list behaves; it should behave exactly as today.

Tests should cover four things. Saving with the semicolon kind and with the comma kind writes the matching separator even if the captions change. The «Все файлы» kind uses the locale default. Typing "план.svg" with the PNG kind selected gives a path ending in .svg, not a doubled or replaced extension. A bare name still gets the selected kind's suffix.